When a session drops its control-plane client right after sending its last messages, those messages can be lost. Examples are the final episode's end and the last acknowledgements. Destroying a connected client should first deliver everything already queued, in order, so that a session's shutdown doesn't cut off its tail.

Today `ClientLoop::serve` checks `stopping()` at the top of each iteration and returns `kExit` at once. Anything still in `outgoing_` when the destructor raises the stop flag is discarded. The gRPC connection has a similar gap. When the client side goes away, `deliver` calls `end()`, and a stream failure also ends the core, so unwritten requests could be cut off. I don't want the destructor to wait indefinitely. So I take one last pass: I note `stopping()` up front, drain the queue, and exit after that. A send failure during the last pass counts as an exit rather than `kSendFailed`, so there is no reconnect. The connection needs to half-close each stream after its last Write and wait for the server to end the call, bounded by 500 ms. It must not cancel, because that could lose writes the server hasn't read yet.

The tests should pin down two things. First, with the loop parked and two events queued, stopping still forwards both. Second, end to end against the dev plane, 300 events sent just before `client.reset()` all arrive in order.